When a configured uploads user address contains a NUL character, the query sends only the part before the NUL. That silently returns the rows of a different person, such as "alice@example.org". Such a value should ask nothing and report a clear query error, and the report should still complete.

Today Connection::query gathers each parameter's c_str() into the values array for PQexecParams. libpq reads these as C strings, so a std::string with an embedded NUL is cut at that NUL. A TOML user entry like "alice@example.org\u0000x" therefore matches alice's uploads, even though the config names someone else. PostgreSQL text cannot hold a NUL anyway, so no faithful way exists to send it. I could strip the NUL or pass lengths with a binary format, but stripping changes what was asked, and a binary format still cannot be stored as text. Rejecting the value is the honest answer.

I plan to throw QueryFailure(false, ...) before anything is sent. The section should then fail the way other query errors do. That probably gives the "uploads: QueryError: …" line in the output and an empty section, while the run still exits 0. The end-to-end test should pin that exit code 0, "Uploads (0)\n  (none)\n", and the exact error message. If alice's rows came back, the count would not be zero.